The worksheet document window still reaches straight into the concrete main window. It reads the global main-window pointer, its MDI area, controller and worksheet tool bars, and it names the main window's action and tool-bar members directly. So the document window cannot be built or tested without the full main window, and every rename inside the main window ripples into worksheet code. The document window should talk only to the existing MainWindowHost abstraction. It should behave exactly as now when a main window is present, and quietly do nothing when none is.

Right now TformDocument includes TformMain.h and WorksheetToolBars.h. It guards its calls with `if (formMain ...)`. The constructor calls `formMain->LoadRecentMenus()`. The factory adds the window to `formMain->mdiArea` and freezes painting through a `QPointer<TformMain>`. ShowCellFont goes through `formMain->worksheetTools`. DefineReferenceArea and LoadDocument use `formMain->controller`. The DocumentMainLink helpers (Action, Checked, EnableBar, EnableAction) take pointers to TformMain members such as `&TformMain::actShowTips`, `&TformMain::mnuFullEdit`, `&TformMain::tlbCellInput` and `&TformMain::btnZoomIn`. The link itself also digs into the window's privates: `w->mode`, `w->tipsPane` and `other->mainLink`.

MainWindowHost already exists and answers things like DocButtonPanel and ActiveDocumentWindow. I want it to also cover the actions, tool bars, main widget, MDI area, signals and cell-font display. Then the document code can ask `MainWindowHost::current()` for each of these. Member pointers can't survive that move, because they force the caller to know TformMain's layout. So the helpers will take enum values instead, and TformMain will map each value back to its member in a switch. The mapping has to be exact. The old zoom calls pointed at `btnZoomIn` and `btnZoomOut`, the tool buttons, so they must become ToolZoomIn and ToolZoomOut, not the menu ZoomIn and ZoomOut, which map to `actionZoomIn` and `actionZoomOut`. ShowTips, FullEdit and the CellInput bar map one to one. The document code spells these through `DocumentMainLink::MainAction` and `MainBar`, which probably alias the host's enums. I need to check that the alias names line up, since the host calls the bar enum MainToolBar.

A second thing keeps the link tied to TformDocument's privates. I'll hand DocumentMainLink, and DocumentActions too, a DocumentWindowParts reference alongside the window. The link can then reach ShowFullEditItems and the tips pane through that narrower view. It will read the mode through `GetMode()`. Cross-window unbinding goes through a new public `UnbindMainActions()` instead of touching another window's `mainLink`. The `static_cast<DocumentWindowParts&>(*this)` in the member initializer only converts the reference and doesn't call into the parts. Still, I should confirm the link's constructor only stores the reference and doesn't use a half-built window.

The no-main-window cases need care, because the old guards become the host's job. LoadRecentMenus used to be skipped without formMain. Now it's always called, so the host's default must be a no-op. MdiArea may return null, and then the factory simply doesn't add a frame, as before. Controller may be null, and DefineReferenceArea and the AddDocButton branch just skip. The painting freeze keeps a QPointer, now to QWidget, so a main widget destroyed mid-build is still handled. ShowCellFont moves its `worksheetTools` null check into TformMain. In Follow, the tips handler used to dereference `formMain->mdiArea` without checking. Now it tolerates a null area and treats that as "not active".

Other code has to move with this. TformMain gains the Action, ToolBar, Signals, ShowCellFont and navigator-dock overrides. MainWindowHost gains the virtuals with null or false defaults. Follow switches to connecting against MainWindowSignals, which TformMain relays from its own editModeChanged and showTipsChanged. BindActions walks `MainWidget()->findChildren<TformDocument*>()`. The navigator probably uses the other new entries, FileSave, AlphaSort and the dock calls, and I should check its call sites against the same enum.

For tests, I'd install a fake host with no main window, build a TformDocument and activate it. That should neither crash nor touch anything. FullEdit should come back false and ShowTips fall back to true. With a fake host that returns real actions and bars, I'd check four things. FormActivate in mode 1 should enable the ToolZoomIn and ToolZoomOut actions, and in other modes disable them. SetReadOnly(true) should disable the CellInput bar. Activating a second window should unbind the first window's shared buttons.